Today the about window's update check trusts too much of what happens around it. A failed check can pick up an answer that an earlier or parallel check left in the temporary folder. Two windows checking at once can read each other's answer. A time-out can leave the answer file held and the connection open. Direction and invisible marks from the server are shown in the offer as they come. A new account with no cache folder cannot check at all. Each check should read only its own answer, clean up after a failure or time-out, show only plain version text, and create a missing cache folder for the user.

The check in FrmSobre hands the request to its DL control. The answer lands in a file in the temporary folder and is read back and parsed on the "!*!" separators. The existing tests cover the parsing and the time-out on the same window, but not what is left behind. Several gaps follow from that. A failed check (404, 500, a dropped connection, a body cut short, an answer past the bound) could still read a leftover temp01.dat that a killed check or a second copy of the game wrote, and then offer its link. Two about windows checking together could read each other's answer. After a time-out, nothing shows that the file is released or that the connection closes.

I want the tests to state these outcomes directly. For the leftover case, I plant an offer pointing at "/outro.exe" before the check. Then, for each kind of failure, I expect only kSemConexao, an untouched LinkAtualizacao, and no request to that address. For parallel checks, I start the second click from inside the first window's DL::Completed, so it runs while the first answer has just arrived. The messages must come out as one question for 2.3.0 and one kUltima, and tmp must be empty at the end. The std::exchange guard keeps the handler from acting twice.

For time-outs, I use a faster clock through DL::SetRelogio and a server that sends headers and then stalls (travarApos = 0). I check that when the message box is up, AbertosEm on tmp is already 0. I also check that the server sees every connection closed, that the window stays visible, and that ExpirouTempo is set. The existing time-out test on one window gains the same closed-connection and empty-folder checks. The helpers AbertosEm and Arquivos are leaving the other test files, probably for a shared support header, so this file can use them too.

The closing-window test currently measures wall time with QElapsedTimer, which is fragile. I replace that with facts about state: ExpirouTempo is false, Estado is DL::kCancelado, and the connections are closed. The timing itself probably belongs in the separate measurement program, whose header now lists these durations. With that, QElapsedTimer is no longer needed here.

For the version text, I add cases where the version carries U+202E, and one where it carries every direction-steering or zero-width mark listed in the comment. In both, the prompt must read a plain "2.3.0". A raw offer not starting with the separator must also lose those marks in the link text. This implies the reading code strips them rather than rejecting the answer, so the offer still goes through.

New accounts: with TEMP unset, the check falls back to XDG_CACHE_HOME or the home's ".cache". I parametrise over a missing ".cache" and a cache path two levels down. Every folder made must be a directory with mode 0700, checked via stat from sys/stat.h, and the folder the check uses must be left empty. Only a folder that truly cannot be made should give "Não foi possível criar um arquivo na pasta …". I cover that with a cache path under a plain file, asserting that no request is sent and the file keeps its content. The production side still needs a look to match all of this: unique answer files, a bounded read, cancel on time-out, and mark stripping.